The sheet pipeline tests that stop or race an encode depend on timing. They encode slow noise and poll for the file from another thread. An encode that runs out of memory gets treated as a sheet that cannot be saved, not reported as a memory failure. Tests need a deterministic way to hold or stop an encode part-way. A memory shortage during an encode should surface clearly from CommitReady.

Today EncodeSheet builds its Checkpoint from job.stop and the idle callback only. A worker encode that is given no idle has nothing to run between rows. So AStopEndsTheSheetBeingEncodedAndLeavesNoFile falls back to a 2000×1500 noise image and a stopper thread that polls the output directory with a 30-second give-up. AnErrorWhileWaitingEndsTheWorkCleanly can't be sure the sheet is still being written when the caller waits. I'll add an encodeRow hook to SheetJob. When no idle is given, EncodeSheet builds the Checkpoint with that hook on a zero interval, so it runs before every row on the encoding thread. The hook must not throw. I'm choosing this over tuning image sizes or sleeps, which stay timing-dependent.

Separately, the JPEG writer should raise memory shortage rather than report a write failure. The CommitReady comment needs to say that such shortages and idle errors are raised there and then fail likewise. The tests should pin down two things. A stop raised at row kH/2 must come after the file has begun and must leave no file. A worker's encode blocked on a latch must still be in progress when the caller's idle throws.